The XML-building helpers used by the scenario and parapet tests are heavier than the tests need. The parapet helper takes end points that callers probably never vary. I want the test support trimmed to what is actually exercised, so it stays easy to read and maintain.

Today `Parapet` takes a name plus `ptIni` and `ptFin`, defaulting to "0 0 0" and "10 0 10", and splices them into the `pt_ini` and `pt_fin` attributes. As far as I can tell, every caller relies on those defaults. Tests that need unusual ends, such as ends on one axis, call `MakeParapet` directly with vectors rather than going through the XML. I will fold the defaults into the string and leave only the name parameter. I could keep the optional arguments "just in case", but an unused knob suggests coverage that does not exist. If a caller does pass ends, it will stop compiling, which flags it right away, so I still grep before committing.

The produced markup must stay byte-for-byte the same for default callers. That means the same attributes in the same order, `Transform(0, 0, 0)` still in place, and the same end values. `Object` only needs its return joined onto one line, with no change in behaviour. A loading test should still read each parapet's `pt_ini` and `pt_fin` back as 0 0 0 and 10 0 10, matching the ends the `MakeParapet` tests use.